The chart command is slower than it should be when run in the default mode, without precise or cross-check engines. Most of the time on each input line goes into building an in-memory JSON document that is only turned into text and printed. For large batches this overhead dominates. I want the default mode to produce its output lines much faster, while keeping every byte of every line the same: same fields, same order, same number formatting, and the same "PlaceResolved" handling. Error lines, exit status and the precise and cross-check modes must behave exactly as they do now.

Right now `RunChart` reads each line, checks the person, and for every engine mode calls `ChartLine` to build a `Json` document. It then attaches `PlaceResolved` when a place was looked up, tests `result.contains("error")` to keep `allCharted` up to date, and prints `JsonLine(result)`. The default, described engine does the same work as the others. Building that document, with `ChartToJson`, the Manglik objects and the kundli periods, costs more than the chart calculation itself, and it is thrown away as soon as it is serialised.

My plan is to add a second path for the default case, when neither `options.Precise` nor `options.CrossCheck` is set. This path calls `CalculateChart` and streams the fields through a `JsonWriter` into a string. The fields go out in the order the document would print them: chart fields, `Longitudes`, `JulianDayUT`, the kundli fields, then `PlaceResolved`, which I emit raw with `JsonLine(*resolved)`. I leave precise and cross-check on the document path. Those modes probably add fields in `ChartLine`, and they are not the hot case, so duplicating their layout is not worth it. For this to work, json_io has to expose writer versions of the chart and kundli output, `WriteChartFields` and `WriteKundliFields`. The document helpers that used them need a look, so that any remaining callers still build and produce the same output.

In the loop I keep a `text` string. If it is still empty after the branch, the line went through the document path: an error, an overlong line, or a non-default engine. In that case I run the `allCharted` check and serialise as before. A successful described line is never an error and never empty, since it always has braces, so skipping the check for it is correct. Flushing and the trailing newline stay as they are.

The risk is drift between the two encodings. A test should chart several people in the default mode, with and without a resolved place, and compare the output byte for byte against the document form. That comparison should cover key order, float formatting of longitudes and Julian days, and string escaping. The test should also confirm that error lines and the exit status are unchanged.